The store's tests run only against a data folder, but the store can now keep its tables in a database on a server. The same suites, including the concurrency ones, need to run on both backends so that the server path is checked as carefully as the folder.

Today StoreFixture has a default constructor and one that takes a data folder. It fills paths.dataFolder (its own temporary folder if none is given) and the list format file, then opens a session. Nothing sets paths.server, so every test runs against the folder. I want the suites to be parameterised on a Backend, either DataFolder or Server, so a TEST_P body runs on each. I'll also add backendName so instantiations get readable names. For Server, the fixture asks TestServer::instance() for a new database, which keeps tests from sharing tables.

Rather than copying the setup into each constructor, I'll route everything through one constructor that takes StorePaths. That also lets a second fixture be built over the same folder and server as another. An empty dataFolder still falls back to the fixture's folder, and server is copied as it is. The Backend constructor defaults to DataFolder, so existing non-parameterised users probably keep working. The concurrency suite's writers will need a server option passed through, and the tests should confirm that order numbers stay gapless and that a workstation killed mid-transaction loses nothing committed, on both backends.